Contact lists from Taiwan and Hong Kong do not import properly. A Big5 CSV has its short names (陳志明, 林美玲) read as if they were GBK, so they come out garbled. Columns titled in traditional characters (傳真, 傳真號碼, 聯繫人) are not recognised at all, so such a file is reported as having no fax column. An OpenDocument spreadsheet should still be converted as a workbook once it can be told apart from other OpenDocument files. The message for an unreadable row should stop claiming only GBK and UTF-8 are tried.

Today ReadTitles strips a UTF-8 BOM from the first row, then decodes each cell with CsvRowDecoder::Decode and compares the result against fixed lists of simplified titles through the local IsTitle helper. TakeRow and ReadableName decode each row the same way, on its own. Each row's encoding is therefore guessed from that row's bytes alone. A row such as "陳志明,02-23456789" in Big5 is short, and its bytes are also valid GB18030, so the guess goes to GB18030 and the name is garbled without any error. Traditional titles never equal the simplified strings, so m_nFaxColumn stays 0 and the whole file is refused with IMPORT_NO_FAX_COLUMN.

For the encoding, I want one judgement over the whole table, used as a hint for each row. A file of many rows has enough Big5-only characters to settle the matter, even when a single row cannot. CsvRowDecoder gets a SourceEncoding that joins all rows and asks TextEncodingPolicy once. Decode takes that result as an optional hint, and ReadTitles stores it in m_strSourceEncoding before it reads any title, so titles, rows and readable names all share it. When the table comes out as UTF, SourceEncoding returns an empty string, so mixed tables keep their per-row decisions and the existing encodingIsDecidedRowByRow cases should still hold. If some part of the table is broken, the decision still leans on the characters that do read, and a row that is itself broken is still reported row by row as NotText. I prefer this to caching the encoding of the first row: the title row alone is too short to tell Big5 from GB18030.

For titles, I drop IsTitle and its initializer_list include and move the names into a shared ContactColumnTitles::ColumnOf that works on QString. SpreadsheetConverter's SheetHasTitle needs the same knowledge to pick the sheet that holds a fax column, so one list serves both and cannot drift apart. ReadTitles converts the decoded GBK title to Unicode with GbkCodec::ToUnicode and passes the resulting column kind to a small TakeTitle switch. Because each column is still assigned in turn, a title that appears twice still counts at its later column, as the existing comment says. The None case does nothing, and anyText is still computed exactly as before.

The sniffer now separates Ods, Odp and Odg out of the generic OpenDocument case. Without a matching update, IsWorkbook would stop treating an .ods file as a workbook and would stop converting it. So all three join the existing list. Odp and Odg are not spreadsheets, but the generic OpenDocument value, which they used to fall under, was already treated as a workbook, and I keep that behaviour rather than change it quietly here.

The NotText problem text currently says the text is neither GBK nor UTF-8. That is no longer the whole story, so it becomes a message saying the encoding could not be recognised: not text that UTF-8, GBK, Big5 or similar encodings read in full. The enum comment in the header changes too, to say the whole text is in no encoding the text policy reads.

Tests should pin down four cases: a Big5 list whose three names come back intact with nothing skipped; the same list in UTF-8; traditional titles (聯繫人, 傳真號碼) in a UTF-8 file; and traditional titles (傳真號) in a GB18030 file with a simplified name below them. Each case should compare the names read back through GbkCodec::ToUnicode and check that no row is skipped.